Buttons drawn only from a picture, such as the camera screen's merge arrow, have no name, so assistive tools and the user-style UI tests cannot find or announce them. Such a button should take the picture's name. A button with reduced alpha also looks fainter than its alpha says.

Today Button::setImage_forState only stores the image and requests a relayout and repaint. Nothing sets an accessible name, so a button with no title has no text a user or a tool could refer to. The resource images probably carry a "name" text key. I use it only for the StateNormal image, and only when accessibleName() is still empty. That way an explicit name, like "Record" or "Back" set by the caller, is never overwritten, and the pressed or disabled images do not rename the button. An image with no name text leaves the button as it is. A test should set a named normal image and check the name, then check that an existing name is kept.

paintEvent also calls p.setOpacity(alpha()) before painting. The view's alpha is probably already applied through the View machinery, so the button is dimmed twice. I still need to confirm where alpha is applied. Then I drop the per-button opacity, and a test should check that a half-alpha button is drawn at half, not a quarter.